The programming password and the password-dialog mode are program settings. Today they sit in the serial-comm engine's namespace as ModComm::gProgPassword, gPasswordGiven and gPassWordMode. They should live with the other program settings so that the dialog, the headless host and the tests reach them there. Only the access-code buffer stays with the comm engine.

Right now HeadlessHost::ShowPasswordDialog does the same job as FrmPassWord. It counts the call, sets ModComm::gPasswordGiven to true when ModComm::gPassWordMode is 0, and offers ModComm::gProgPassword to the test callback. It writes the password back only if the callback accepts. The three globals are declared in the comm header and defined in its source file. That ties the password, which is really a stored program setting, to the serial engine.

I am moving the declarations out of ModComm into the settings header, data/ProgramSettings.h, and deleting the definitions from the comm source. FrmPassWord and the headless host then refer to the plain names and include that header. gAccessCodeBuf stays in ModComm, and the header comment should say why. The comm sources and the read/write tests also need the include, and the tests need their qualified names dropped. The logic itself does not change. Password mode pre-fills the field and counts as given. In FrmPassWord, access-code mode starts empty and never touches the stored password. Cancel leaves the old password in place. The existing tests should keep passing with only the names changed.